A stylesheet whose templates hold a call of a core function with the wrong number of arguments, a prefix that no namespace declaration binds, an unprefixed function outside the core library, or a reference to a variable that no binding can see is accepted today, as long as that code never runs. This holds even in imported or included modules. These are faults the compile can see without evaluating anything, and XSLT 1.0 and XPath 1.0 call them errors. They should be refused before the run, wherever they stand. The report should give the module, line and character, a message naming the culprit, and a marker under it.

What a correct stylesheet relies on must still pass:
- top-level bindings from any module, visible everywhere,
- local bindings in their following siblings' descendants,
- names compared expanded,
- extension functions guarded by function-available,
- unknown functions in forwards-compatible mode.

Today the compiler parses each expression, pattern and attribute value template and reports syntax errors. Everything else waits for evaluation. The existing imported-module test states this. `count()` in a never-matched template of an imported module is accepted. So is a stylesheet that includes a module and whose own never-run template selects `$nosuch + a:b() + nosuch()`. Both are marked as accepted by us and by xsltproc. That is the behaviour I am changing. Wrong arity, unbound prefixes, unknown core-less functions and invisible variables are all decidable from the compiled tree and the stylesheet around it.

The plan is a separate static pass over compiled trees, which I'll call KTStaticCheck.
- Function calls are checked against the function table.
- Prefixes are checked against the namespaces in scope at the stylesheet node.
- Variable references are kept and checked against the bindings visible where they stand.

Arity and prefixes can be decided immediately per tree. Variable visibility cannot. A top-level binding may appear later in the same module, or in any included or imported module at any depth (XSLT 1.0 §11.4). So I first collect the global names across all modules, reading each module once through the processor's document cache. Only after a subtree is compiled do I walk it once in document order and report the first unbound reference.

A local binding is visible to its following siblings and their descendants. It is not visible to its own select or content, and not outside an `xsl:if` or `xsl:when` it sits in. An attribute set is top-level, so it sees globals only, even where xsltproc lets it see the caller's locals. Names are compared expanded, so `$e:v` finds `d:v` when both prefixes map to the same URI.

The edge cases decide what must not be refused.
- `xml` is always bound.
- A prefixed extension function under a bound prefix is a run-time matter, so `d:f()` stays accepted when it never runs. The call is looked up only when made, which lets function-available guard it.
- In forwards-compatible mode an unknown unprefixed function is an error only when called (§2.5). This applies whether the mode comes from the stylesheet version or from an `xsl:version` on a literal result element.
- Values of the wrong type also remain run-time errors.

Includes need care. An `xsl:include` is replaced by copies of the module's top-level elements, so references kept against the include node have to be forgotten. The copied elements are checked where they land.

The imported-module test changes accordingly.
- `count()` is now refused.
- `$nosuch` in an include is now refused.
- `a:b()` in an import is now refused.
- A new case with `count(string(.)) + d:f()` remains accepted.

The mixed include case goes, since its parts are now covered separately. The comment above that test has to say which errors are compile errors and which stay run-time errors.

Two new tests follow. The first lists faulty stylesheets; xsltproc only reports these when evaluated, so only our verdict is asserted.
- It expects status 1 and no output file.
- The error must begin "Error in" followed by the module and "at line 2 character".
- It must contain the exact message text, such as "Too few parameters -> count", "Invalid prefix: n:f()", "Unknown XPath function: nosuch()" or "Invalid variable reference: $v".
- The caret must sit under the first wrong character.
- The cases cover select, test, patterns in `match`, `count` and `from`, key `match` and `use`, value templates, with-param and sort.

The second test runs valid stylesheets through both processors and compares their output. These exercise forward references among globals, imported globals, shadowing a global with a local of the same name, expanded names, guarded extension calls, and version 2.0.